Input bindings today live in one process-wide object, and the window answers the game rules' key and mouse-button questions through it. Because of that, the window also has to carry pad state that the world sets for it, such as whether the pad steers and where it aims. The goal is for the rules and menus to ask whether an action is held, with the bindings owned by whoever reads them instead of by a global. This keeps the window a plain view of the devices and makes the bindings testable per instance.

Right now Bindings answers in two ways. keyDown takes a game Key, maps it through kActionOfKey to an Action, and checks that action's bound keys and the pad, with padSteers. buttonDown takes a MouseButton, maps Left to Throw and Right to Recall, and checks the button itself, the bound keys, and the pad when padAims is set. Both go through the inputBindings() singleton, and GameWindow's isKeyDown and isMouseButtonDown pull padSteers and aimPointer out of window state to call them. That Key indirection exists only so the window can keep Key-based signatures. I'd rather let callers name the Action directly.

So I'll replace both with a single holds(action, input, steering, padAims). Bound keys count first. Throw and Recall also count their mouse button, and count the pad only when padAims is set, so a trigger never clicks a menu. Every other action counts the pad with the steering flag. With that, kActionOfKey, inputBindings(), and the window's forwarding methods are no longer needed. Game builds its own reader from Config and asks it for Action::Menu. Plain menu clicks read input().button directly. The world will need the reader passed in. A test should pin down rebound keys, default arrows, a key bound to throw, and the right mouse button for recall. It should also check that the trigger throws only with padAims and the stick jumps only with steering.